The simulator does not build for WebAssembly, because it uses standard threads directly in several places, including lockstep comparison. It should build and run there too. Where threads are unavailable, work should run on the caller, and native builds should keep their current parallel behaviour.

Right now the lockstep code includes <thread> directly. LockstepConcurrent asks std::thread::hardware_concurrency whether there are at least two hardware threads. AdvanceLockstep then starts one std::thread per run and joins them all. A WebAssembly build without thread support cannot depend on that. Side-by-side, the convergence study, the strip pool and the spin relax helper have the same problem. So I am moving all of them onto one common threading header that exposes a hardwareThreads query and thread, mutex and condition-variable names, plus a TAMREL_HAS_THREADS switch. I prefer that to scattering #ifdefs through every caller.

In this file the change is only the include and a swap to threading::hardwareThreads and threading::thread. The serial branch already exists and is taken when concurrent is false. Probably the threadless hardwareThreads should report 1, so that LockstepConcurrent returns false; I still need to check that in the header. A native build should behave exactly as before. A test should pin down that lockstep results match between the concurrent and serial paths.